Interval measurements such as A1A2, H1H2 and V1V2 snap to whole sample frames, so at common sampling rates they move in coarse steps. Mains-hum removal also gives a frame a different value depending on where the read window started, so results shift between reads. Activation and QRS-onset times should be resolved to a fraction of a frame, and hum removal should give each frame the same result whatever window is read.

Right now an Activation carries only its integer frame and its energy, and qrsOnsets returns integer frames, so every interval between two activations is a whole number of frames. I'll keep frame, because matching and windowing in beat assembly depend on it, and add a fractional `at`. In energyPeaks I can fit a parabola through the peak frame and its two neighbours. I only apply the offset when both neighbours exist and the curvature is negative, and I clamp it to ±0.5 so it never leaves the frame. qrsOnsets becomes a vector of double. Its callers then round for the integer onset and keep the fractional onset in qrsAt. The difference helper also has to move to doubles, and Beat gains fractional copies of its times in `at`.

removeHum currently cuts pieces of about a second starting at the window's first sample, and joins a short last piece to the one before. That makes the template depend on where the block began. Instead I'll cut half-second pieces aligned to absolute file frames. A piece cut short at the end, with fewer than 4 cycles, reuses the previous template and its mean, in phase. Tests should check that a peak lying between frames gets a fractional `at`, and that a frame's cleaned value is identical when it is read through different windows.